On a case-sensitive file system, `Interpreter::Require` and component loading can run the wrong script. If `Game/Lib.lua` and `game/lib.lua` both exist, requiring `Lib.lua` from inside `Game` may run the other file, because the lower-cased key spells a different path. The file the caller named must be the one that runs. The lower-cased key must still be used for bookkeeping and for the printed line.

Right now `Require` takes the real path of the argument, lower-cases it into a key, and checks `loadedfiles`. If the file has not run yet, it passes that key straight to `ExecuteFile`. `ExecuteFile` resolves its argument again and reads from that resolved path. The old comment says the native files map a lower-cased path to the file's own spelling. That only holds where letter case does not matter. Where it does matter, the key can name a different file, or no file at all.

I don't want to stop using the key, because the printed line, the chunk name and the `loadedfiles` entry all depend on it. So I'll split the name from the source. A two-argument `ExecuteFile(name, file)` keeps everything derived from `name` and reads the text from the real path of `file`. The one-argument form forwards with the path passed for both. Components have the same problem: `ComponentBase` stores only the lower-cased `path`, so it also needs to keep the real path for reading. Its reload code probably has to switch to that field, which I still need to check.

The test should create both `Game` and `game` next to each other, step into `Game`, and require `Lib.lua`. It should then assert three things: the printed line uses the lower-cased key, the global comes from the named file, and the key is recorded in `GetLoadedFiles`.